The render code mixes two member-naming styles. Some classes, such as RenderStats, WavWriter, FrameScheduler and RenderOptionParser, mark private members with a trailing underscore (frames_, peak_, sampleRate_, error_, options_). Other members in the same classes, like sumSquares, nonFinite and wallSeconds, use plain names. This makes the classes harder to read and review. Please bring them to one style: plain descriptive member names with no trailing underscore. Behaviour and public interfaces, including accessor names like frames() and error(), must stay the same.

RenderStats keeps sampleRate_, frames_ and peak_ next to nonFinite, sumSquares and wallSeconds, which have no suffix. Some of the underscores exist because the plain names clash with something. The constructor parameter is called sampleRate, and the public accessor frames() would clash with a member called frames. So dropping the suffix means renaming the colliding things. The constructor parameter becomes rateHz and the frame counter becomes frameCount, which keeps frames() as the public accessor. peak_ can simply become peak, because nothing else in the class uses that name. The constructor still replaces a zero rate with 1, so durationSeconds never divides by zero.

I follow the same rule in the other classes instead of keeping underscores for the colliding members only. In WavWriter the member error_ becomes errorText so that error() stays public, and the parameters of open and write are renamed (filePath, rateHz, sampleFormat, count). In FrameScheduler the constructor parameters are renamed to match. In RenderOptionParser, options_ becomes parsed and error_ becomes errorText. I still need to check whether RenderOptionParser has a public accessor named options() or error(), since that would decide these member names. Any out-of-line code in those classes that uses the old names has to be updated as well.

This is a pure rename. The risk is a parameter silently shadowing a member and turning an assignment into a no-op, for example sampleRate = sampleRate in WavWriter::open. Renaming the parameters avoids that. Existing tests should pass unchanged. The checks that matter most are the WAV header bytes for the sample rate, the fact chunk and the data size, RenderStats::summary for frame count, rate, peak and RMS, and the parser filling the rate, block and program settings.